The file helpers report failure as bare booleans or empty optionals, so nobody can tell why a settings or journal file could not be read or written. All stored formats should share one whole-file reader and one way of reporting errors, and the registry store must keep behaving as it does now.

The registry file store relies on two helpers whose interfaces are changing. `WriteNewFile` used to return a `FileResult` with a plain `ok` field. It now returns a `Status`, so `KeepAside` has to call `ok()`. `Refresh` picks its bytes with a ternary that pairs `ReadFileBytes(path_)` with `std::nullopt`. That only compiled because the reader returned an optional. Now it returns a `Result<std::string>`, and the two branches no longer share a type. I could build an empty error result for the missing-file branch, but that means inventing an error for a case that is not a failure. Nesting the read inside `if (stamp.exists)` is clearer, and it keeps the check that skips reading a file that is absent.

Behaviour should stay the same. A missing file, or a read that fails, still leaves `entries` empty. `Remember` still records the stamp in every case. The test should pin down three things: `Refresh` on a missing file gives no entries, an unreadable file also gives no entries rather than throwing, and `KeepAside` still writes the first free damaged-copy name and reports true. The code assumes `Result` supports the boolean test and `*` access, which probably holds but needs a look.